Several test helpers each build their own float audio buffer from per-channel sample vectors. There is the WAV-writing fixture, the vinyl test bed helper, the radio test helper and the global-section mono bed. The copies differ in small ways, such as the sample rate and how they treat zero-length input. The tests should share one way to make these beds, so the behaviour stays the same everywhere and the next test does not add a fifth copy.

Today `writeWav` makes a standard format from the rate and channel count and opens the file for writing. It returns early when there are zero frames. Otherwise it creates an `AVAudioPCMBuffer`, copies each channel in, sets the frame length and writes it. The other helpers repeat the same loop. The vinyl `bed` is fixed at 44100. The radio `bedFrom` uses 48000 and allocates at least one frame so that empty input still gives a buffer. The global-section `monoBed` is fixed at 44100. I am moving all of this into a shared `tolvane::test::bedFrom(channels, rate)` in the test support code. Each call site then becomes a one-liner, with radio passing 48000 explicitly.

In `writeWav` I build the bed first and open the file using `bed->format()`, so the file format and the buffer always agree. Because the zero-frame case now goes through the shared helper, that helper has to keep the radio behaviour: allocate capacity of at least one frame while the frame length stays 0. `writeWav` then only writes when `frameLength() > 0`, and an empty WAV still gets created. A test should write an empty WAV and a multi-channel one and read both back. The vinyl suites that switch to `bedFrom` should still pass unchanged.